Reading the main document body still needs the whole main part parsed into a tree first, and only then turns the body into blocks in one pass. For a large document that keeps all of the body's markup alive at once. I want body blocks read one top-level child at a time as the part is parsed, so markup already turned into blocks can be let go. The blocks, wrapper spans and fields that span several paragraphs must come out exactly as they do from reading the whole body at once.

Today `read_blocks` builds a `BlockReader` and calls `read`, which does everything in one go. It checks nesting, collects the container's block children (descending into `customXml` and `smartTag` wrappers and recording marks), and reads each child into `output_`. It then assigns the wrapper spans to `*wrappers` and joins spanning fields across the finished output. The `RunFormattingShare::MarkupScope` lives only for that call. None of this can be fed a child at a time, and `BlockReader` together with `SpanningField` and `OpenSpan` sits in the anonymous namespace, so no class declared in a header can hold one.

The state that has to carry over between pieces is already in the reader: `output_`, `fields_` for fields that span blocks, and `open_`. So I split `read` into `begin` (the nesting check), `read_children` (one slice of children with its marks), and `finish` (`join_spanning_fields` and hand back the output). `read` calls all three, so `read_blocks` behaves as before. Writing a new streaming reader instead would duplicate the field-joining and wrapper logic, so I'll reuse this one. Inside `read_children` the wrapper spans have to be appended rather than assigned, since several slices add to the same list. `block_at` records absolute `output_.size()` values, so marks counted from a slice's start still map onto the right blocks.

On top of that I add `BlockListReader`. It owns a `BlockReader` at depth 0, a pointer to the formatting share, and a `MarkupScope` that now lasts as long as the reader does. Because the scope outlives any single call, `forget_children` can ask the share to `forget_markup` after children are read. The share may be null, so it needs a guard. `BlockReader` moves out of the anonymous namespace so the header can forward-declare it behind a `unique_ptr`, and the destructor is defined in this file. The header itself still has to be updated to declare all of this.

`read_child` handles one top-level body child. Most children are neither `customXml` nor `smartTag`, and those go straight in as a one-element span with no marks. A wrapper has to be walked the same way the whole-container walk would walk it. For that I need the span overload of `collect_block_children`, and `XmlElement::as_node` to give the element as a one-node list. The walker has to take a span of nodes rather than a container. The edge case here is a wrapper that holds no blocks, or nested wrappers: the marks must still come out with the right stretches. Content controls stay `Kept`, as before, so an `sdt` is read as a block in its own right.

The document body side changes with this. A `DocumentBodyReader` takes children as the parser finishes them and reads each through `read_child`. It defers every child from the first one that may hold `relIds`, because diagrams read their own parts and would otherwise charge XML limits in the wrong order. `sectPr` children are kept for the finished tree. An error hit during streaming is stored and returned from `finish`. `finish` skips the children already read and reads the rest. Plain `read_document_body` becomes the case where nothing was streamed.

Tests should pin down that streamed reading matches reading all at once. Body-level `smartTag` and `customXml` wrappers need spans with the same block indices. A field that begins in one paragraph and ends in a later one still needs to be joined. A body containing a diagram falls back to deferred reading from that child on, and a nesting or read error surfaces from `finish`. A null formatting share must not break `forget_children`.